The toolbar's font name box accepts any text with a visible character, no control characters and at most 255 characters. A misspelt or made-up family is stored as the FONTNAME property, and a report then prints in some fallback font with no warning. The box should accept only a font that the font lists actually offer, ignoring case and outer blanks. It should store the name spelled as the list spells it and show that spelling in the box. The property grid's font name row should follow the same rule, so that a typed name means the same thing wherever it is entered.

Today cboFontName_Click and cboFontName_LostFocus both judge the typed text with a local isFontName helper. It checks only that the text has a visible character, has at most MaxFontNameLength (255) characters and has no Other_Control characters. Whatever passes is written as it was typed, so "ariel" or "  Arial " is stored verbatim. The real test, whether the printer has such a font, is never made. The grid's TablProperties::ChangeProperty has no font-name check at all. So the two entry points disagree, and both let nonsense through.

I'll drop the local helper and the local constant and call Globals::FontNameFromText. It trims the text, rejects it when empty or longer than Globals::MaxFontNameLength, and matches it case-insensitively against the printer font cache. If no report has filled the cache yet, it fills it once. It returns the cached spelling. A shared function beats tightening isFontName in place, because the grid needs exactly the same rule and message. refuseFontName keeps its idNoFontName message but now formats it with Globals::MaxFontNameLength. Both handlers use the returned name for the property and for m_savedFontName. On lost focus, if the canonical spelling differs from the typed text, I set it back into the box so the box shows the list's spelling.

LostFocus still compares the raw typed text with m_savedFontName first. Retyping the saved name in a different case therefore does not count as unchanged; it goes through the lookup and, when found, is written again in the canonical spelling. That is acceptable. What tests should pin down: the cases are mixed case, leading and trailing blanks, an unknown name, whitespace-only text, and text over 255 characters. Mixed case and outer blanks should resolve to the listed spelling, and the box should show that spelling. Unknown, whitespace-only and over-long text should be refused, with the box restored to the saved name. The grid row should refuse and accept the same inputs.